Three scans in the album-making code copy every record out of a record file one at a time, just to look at fields they never change. These are the artist scan in WriteSongs during an album week, the disc scan in CreateAlbumDisc, and the song scan in FinishAlbum. The copying is wasteful on large files. I want these scans to look at the stored records directly. What each scan decides, and where it leaves the file's position afterwards, must match what the old read-based loops did, so later code that relies on that position keeps working.

Today WriteSongs seeks to each artist index, reads it into a local ArtistRecord, and checks WritesThisWeek before writing an album song. CreateAlbumDisc seeks to 0 and reads discs until eof, collecting titles by the current band into a TitleSet. FinishAlbum does the same over songs, summing over usage slots that match the album title, kind kAlbumTrack and band name. None of these loops writes back to the record being looked at. The fix is to take a const reference through at(record) and loop on size() rather than eof(), so no per-record copy is made.

The side effect I have to keep is the file position. A read leaves the cursor just past the record read. In WriteSongs the loop can leave early after an album finishes, so I seek to record + 1 on each pass. That way the position at exit is right after the last artist looked at, as before. The disc and song loops always run to the end, so one seek to size() after each loop gives the eof position the old loops left. An empty file stays correct: the loop doesn't run and the seek goes to 0. One risk: a reference from at() might not stay valid if WriteAlbumSong grows or reloads the artist store. It probably touches songs, not artists, but I still need to check that. I'll note in a comment that nothing here writes an artist.

Tests should check three things. The disc titles gathered match the old behavior. FinishAlbum's quality is still sum over tracks, clamped to 0..kMaxQuality. Each file's position after the call is the same as before, including in WriteSongs when the loop stops early at kAlbumTracks.